When we write a formula back into an .xlsx, the workbook's calculation chain still describes the old formulas, and Excel may treat the stale chain as damage or show cached results that no longer match. After a formula edit, a saved workbook should no longer carry a calculation chain, and Excel should recalculate everything when it opens the file. The rest of the workbook part must stay byte-for-byte as it was. Separately, a sheet whose relationship is missing, or points at something that is not a sheet, should be reported rather than quietly left out.

Right now readWorkbookPart walks the workbook's relationships and keeps only the shared strings and sheet metadata targets. It ignores calcChain entirely. For each sheet it records a kind through sheetKind and the target part, but it throws away the relationship type. That leaves two gaps. The editor that saves formula changes cannot find the calc chain part or the relationship id it needs to drop. And the loader cannot tell a sheet with no relationship apart from one whose relationship points at an unexpected part type, so it cannot word a useful refusal. I'll record r->type as sheet.relationshipType and keep the first calcChain relationship's target and id. Keeping only the first, guarded by an empty check, avoids a later duplicate overwriting it.

Dropping the chain alone isn't enough. Excel also has to be told to recalculate, which means setting fullCalcOnLoad on calcPr in the workbook part. The XML reader in Xml.h could parse the document, but writing it back out would reformat it and lose things we don't model. So I'll do what the new removeRelationship and removeOverride helpers do: scan with xml::TagScanner and splice bytes. markFullCalcOnLoad takes the first element as the root. Comments and processing instructions are skipped as Other. It tracks depth so that only direct children of the root count. If a calcPr exists, an existing fullCalcOnLoad value span is overwritten with 1. Otherwise the attribute is inserted right after the element name, using tag.name so that any prefix is included.

If there is no calcPr, one has to be inserted where the schema order allows it. That is before the first top-level sibling that must follow it (oleSize through extLst), or else just before the root's end tag. The new element reuses the root's prefix so it lands in the same namespace. An empty or missing root element means there is nothing to edit, so I throw xml::XmlScanError, matching the contract of the sibling helpers. Nested elements with those names, inside extLst for example, must not trigger the insertion, which is why the depth check matters.

Tests should pin down several cases. An existing calcPr with fullCalcOnLoad="0" becomes "1". A calcPr without the attribute gains it. A workbook without calcPr gets the element before extLst, or before the root end tag when there are no later siblings. A prefixed root produces a prefixed calcPr. Everything outside the splice must be unchanged. On the package level, saving after a formula edit should leave no calcChain part, relationship or override. The refusal messages for damaged sheet relationships also need coverage.